The test/benchmark programs that fill the huangdao table send the same almanac insert statement through Connection::execute once per day, for hundreds or thousands of rows. They should run it as one statement prepared once, so these loops exercise and measure the repeated-statement path.

Right now each loop calls connection.execute(kAlmanacInsert, almanacRow(...)) for every day: 1861 rows in the first block, 400 per round in the second. The jet Connection now exposes prepare(), which returns a PreparedStatement that is parsed and resolved once. The product layer gets the matching prepare/ProductStatement, and the sibling benchmark moves its insert and fortune update loops onto prepared statements too. Execute with the same text may still reuse the last statement. Even so, the explicit prepared statement is what callers should use for bulk inserts, and the program ought to show that.

I create the PreparedStatement right after the DELETE, inside the open unit, and keep it in the same scope as the Connection, so it never outlives it. In the second block the fortune updates keep calling connection.execute after the prepared inserts. That mixes both paths inside one unit, and those updates are worth leaving as they are. The table contents written should not change at all. A test ought to confirm that the files match what the per-row execute calls produced before.